The test recorder today only captures the sound server's loopback while a test plays into it through some separate path. Playback and capture therefore run as two independent streams, with no fixed timing between what is sent and what comes back. Tests need to play a signal to a device and record that same device in one duplex stream, the way a real loop through the device behaves. Recording alone should still be possible.

Right now Recorder opens an input-only stream on the device, keeps a Capture in capture_, and drains interleaved floats into samples_. Playback happens elsewhere, so the capture clock and the playback clock have no shared origin. I want the constructor to take an optional kova::live::Processor* player. When it is given, one stream both feeds the player's output to the device and captures its input. The player argument defaults to nullptr, so existing callers that only record keep compiling. The player runs on past its end and sends silence until the Recorder is destroyed, so the tail of the recording is not cut off early. I probably need a processor that combines the player and the capture, which I hold in both_. Like capture_, it must be declared before stream_ so that it outlives the stream that calls into it. Whatever composes it, and its handling of channel counts, still needs a look in the live library.

I am also replacing frames() and at() with a samples() accessor that returns the interleaved buffer. Tests comparing played and recorded signals will want the whole buffer, not per-sample lookups. Callers of at() and frames() have to be updated. A test should play a known signal through the duplex path and check that it comes back in samples(). silence_since_signal() should settle once the player has ended.